Double-clicking an error in the error list only tries the TeX editor from More Preferences. If none is set, it tries the desktop's program for the file. Edit Tex File also falls back to the text editor and then to a plain-text editor, so the two disagree: with only a text editor chosen, the file opens without the line. If the TeX editor is misnamed, nothing opens at all. The double-click should follow the same chain as Edit Tex File. The list also keeps showing old entries after the file box or tab changes, or when a new conversion starts. It should empty in those cases.

Today `openLogEntry` reads only `texEditor`, trimmed. If it is empty, it calls `shell->open` on the entry's file and, on failure, says no program is associated with the file. If it is set, it builds an `editorCommandAt` command and starts it detached. If that fails, it reports "Can't start the TeX editor" and returns false without trying anything else. A bad editor name therefore leaves the user with nothing open. Someone who set only the text editor of More Preferences never gets the line either, because that setting is never consulted.

I want the Edit Tex File order. The editor is the trimmed `texEditor`, or `vars.editor` when the TeX editor is blank. Either one goes through `editorCommandAt`, so a known editor like gedit gets "+8" from the text-editor setting just as from the TeX one. If starting it fails, I tell the user it couldn't start and fall through instead of returning. Next comes `shell.open`. After that, the shell's `notepad()` program started with the file alone, with no line. Only when all of these fail does the final message say no program was found for the file and suggest choosing a TeX editor. I keep this inside `openLogEntry` rather than bolting a second fallback onto the empty-editor branch. A single linear chain is easier to reason about than two parallel paths, and the header comment needs updating to describe it.

For the list going stale, `ErrorList` is the natural owner. It connects to `OptionsModel::changed` and calls `show({})` when a Value change hits `cmbTeX` or `tbstrip` and it currently holds entries. The entries guard avoids needless reshows. I considered checking at double-click time whether the entry's file still matches the file box. That would still leave wrong entries on screen against the new file, so emptying is better. A conversion starting is a pipeline event rather than a model change. There, `convert` clears through `seams.showLogEntries({})` when that seam is set, before the new `Conversion` runs. The class comment should mention all three triggers.

There are edge cases to keep in mind. If the editor fails and then the desktop open also fails, the user can get two messages, the editor one and the final one. A whitespace-only TeX editor counts as empty and falls to the text editor. The plain-text step passes only the file, since I can't assume it takes a line argument.

The tests need the fake shell to control more than `startResult`. It needs an `openResult` for the desktop open and a `notepadProgram` for `notepad()`. Those fields probably have to be added to the rig's shell double. In the double-click test I compare the first started program and its arguments, whether the file was handed to the desktop, and the number of prompts. I drop the check that the message contains the editor's name, because the "nothing at all" row's message names the file instead.

The rows cover these cases:
- A TeX editor wins over a text editor.
- The text editor is used at the line.
- With no editor, the desktop opens the file.
- If the desktop fails, `/usr/bin/mousepad` is started with the file.
- If the editor fails, one message appears and the desktop still opens the file.
- If everything fails, one message appears.

A separate data-driven test shows two entries, then changes either the file box to another .tex or the tab index. It asserts that the list has no items and that `lstErrors` is hidden.